The helper that builds a Python list from a C++ vector, item by item, is written out twice: once privately in the conversion source file and once in another file that uses it for shared integer lists. The duplicate should go, leaving one shared definition so both places stay in step.

Right now `list_with` sits in an anonymous namespace in the conversion source, where the `list_from` overloads use it. A second copy with the same body lives in another file, where `shared_int_list` calls it with a lambda that pulls cached ints out of `SharedInts`. Both copies create the list with `PyList_New`, fill it with `PyList_SET_ITEM`, and throw `PythonErrorSet` when `make` returns null. They agree today, but nothing keeps them that way. Because it is a template taking an arbitrary callable, it can't be compiled once in the .cpp and exported. So I'm moving the single definition into the header, beside the `int_from`/`float_from` declarations, with a comment explaining that `make` returns a new reference or null.

Then I delete the anonymous-namespace copy and the other file's copy. The header is probably already included in both places, but I'll check that. The behaviour stays the same, so existing list-conversion tests should still pass. A useful test would cover an empty vector and a `make` that fails partway through, to make sure the error propagates. Separately, and unrelated to this, a benchmark's private `birth_death_tree` is moving into a shared bench header.